The test and the fuzz check that make sure the fast reader and the lexer-only reader of `scanEntry` agree both spell out member-by-member comparison loops. That is verbose and repeated. We want `LogEntry` members to compare directly as whole values, so these agreement checks read as one plain statement.

Today `ScanEntry.PlainLinesReadAsTheLexerReadsThem` and the fuzz helper `checkReadingsAgree` do the same thing. Each checks that both readings succeed or fail together, and on success asserts equal `members` sizes. It then walks the vectors comparing `key` and `value` per index. The cause is that `LogEntry::Member`, a pair of `string_view`s, has no equality, so `std::vector<Member>::operator==` can't be used. I'll give `Member` a defaulted friend `operator==`. It compares `key` then `value` by `string_view` content, not by pointer, so views into different buffers still match.

With that in place, each check becomes "not read, or members equal". The early return and the `continue` go away. The loss is diagnostics: the test no longer says which index differs, only the line, and I accept that for the simpler form. `ownedKeys` stays out of the comparison, as before. A related cleanup drops the `using scan::` declarations in the indent code and qualifies the calls instead.